Setup currently does double duty. Besides holding the user's choices, it carries per-batch signals between components: the flag that ends a reliability test's wait between runs, the purge-warning advice, and a file count. The batch driver, the stop button, the clock tick and the reliability-test wait all write into it. That makes Setup mutable from many places and makes tests poke its fields directly. The wanted outcome is that the driver can treat Setup as read-only and that batch state lives with the batch. Stopping a paused batch must still end the wait, and the purge advice must still reset for each batch.

Today cmdStop_Click and frmMain::Clock_Tick both set blnGenerateNextKey. The reliability-test wait loops until that flag turns true. ProcessFiles resets blnShowPurgeWarning at the start of each batch, and ProcessFolderFiles writes intNumFiles just so the per-file operation can tell whether it is on the last file. All of this forces BatchDriver to hold a non-const Setup. My plan is to make the constructor take a const Setup. The purge-warning state moves into the driver's context, defaulting to true, and is exposed as showPurgeWarning(). Instead of an index, ProcessOneFile gets a plain lastFile bool. The wait loop connects to the Clock's timeout with a local flag and also checks driver().stopRequested(). That way neither the clock nor Stop has to touch Setup.

A local connection to the timer is better than keeping a shared flag somewhere else, because only the waiter cares about the tick. Stop already sets run.blnStop, so stopRequested() can read that. One edge case is the main window closing during the wait. That path calls cmdStop_Click, and the new loop condition then ends the wait. Startup defaults should go through the editor, with the ones tests relied on moved into SetStartUpDefaults. Probably the command-line interaction's WaitBeforeNextRun loses its Setup parameter too.

In these frmreport tests, endingAPausedBatch should no longer preset blnGenerateNextKey. It should assert that the driver reports a stop request. purgeAdvice should set in-place output through the editor and then check showPurgeWarning() on the driver instead of the Setup field.